Several client tests each build the same in-process server configuration by hand: matching timings, a short countdown, the local listen address and a working directory. The copies can drift apart and are noisy to read. Tests should get this standard local hosting setup from one shared place.

Today the Player fixture in this test builds a ThreadHosting by hand. It copies net.timings so the own server keeps the same pace, sets serverTimings.countdownMs to 100, points listenAddress at nettest::kLocal, and uses env.directory as the directory. The same four assignments appear in the shell game test and in the GL widget test, where the directory comes from dir.path(). Every test that needs a self-hosted server repeats this block. If one of them changes the countdown or the address, the tests quietly stop agreeing.

I am moving that setup into a small helper under tests/support. It takes the client timings and a directory and returns the configured ThreadHosting. Each call site then becomes a single const initialisation. The helper must keep the exact values the copies use now, so that test behaviour does not change. The helper's header probably has to bring in threadhosting.h itself, which lets each test drop that include. I still need to check that the new support source is added to every test target's build. A separate test is not needed: the existing client tests already exercise the helper.